Several legibility tests copy the same boilerplate. Each one saves the application palette, restores it with a scope guard, switches to a dark palette, and sometimes loads the shipped skin. Some of these copies also clear the style sheet afterwards and some do not. This setup should live in one shared piece, so that every test gets a dark desktop or the skin and leaves the application looking exactly as it found it.

Right now the radar chart test saves QApplication::palette(), restores it through qScopeGuard, and sets LegibilityProbe::darkPalette() by hand. The looks, ranking dialog and comparisons tests do nearly the same thing, and where they are parameterised they also apply the shipped skin with Skin::applyFirst. The restore step is not consistent. The ranking and comparisons tests clear qApp's style sheet in their guard, but the looks test only restores the palette. If that test applies the skin, its style sheet can probably leak into later tests.

I'll put an RAII helper next to darkPalette in the probe header. Its constructor takes the dark and skin flags, and its destructor always clears the style sheet and puts back the saved palette. It will report whether the skin loaded, so the skin-using callers can QVERIFY that result. The class is non-copyable so the restore can't run twice. The header then needs Skin.h and QApplication. Each caller drops its QScopeGuard include. The radar test asks for dark only, so its applied() check would trivially pass, which is why I'm leaving it out there.